The UI test file still defines a helper for typing into the note's text area and two window-title patterns that no test in it appears to use any more. They clutter the file and probably trigger unused-function warnings. The file should carry only the helpers its tests actually use.

The file's anonymous namespace holds freePages and three other items. typeIntoNote clicks at 0.75, 0.5 of the window, types text through xdotool with a 20 ms key delay, and then polls for up to 5000 ms until the working copy's "-wal" file grows. MainTitle and BoxTitle are regexes that tell the main window, "^Quillmark - ", apart from the message boxes, "^Quillmark$". Because the namespace is anonymous, nothing outside this file can reach these items. If no test here calls them, they are dead, and the compiler is likely to flag typeIntoNote as unused.

Before deleting them I will search this file for every use of the three names, because a leftover call would break the build. The related tests may have been dropped or moved to other files. If those files need these helpers, they will need their own copies or a shared helper, which I still need to check. I am leaving freePages and the rest of the namespace as they are. The check afterwards is simple: the file compiles without unused-function warnings and its remaining tests behave as before.